The layout test that walks every tab of a sheet forces hidden tabs visible and leaves them that way. A later page, such as a projection's page whose visibility follows the data, is then checked with stray tabs showing. Each page should be checked on its own, and the sheet should be left as the data set it.

Inside EveryPageShowsItsControlsWhole, the loop over the tabs of PageControl1 calls setTabVisible(page, true) on each page so that pages hidden for an empty section still get their controls measured. It never turns those tabs back off. Once the loop has passed a hidden tab, that tab stays visible for every later page and for the rest of the sheet's life until BtnCancel. A page whose visibility depends on the data, a projection's page for example, is then laid out and captured by keepPicture with extra tabs that the data would not show. I still need to check whether a visible tab changes the tab bar and the page geometry enough to alter what the test measures.

I want to keep forcing each page visible so that it gets tested. So I record whether the tab was hidden before forcing it, with !isTabVisible(page). After the checks I hide it again only if it was hidden. Tabs that were already visible stay untouched. The comment should also change, so it describes a page being shown on its own. The new Adopt method on the element list probably supports data setup elsewhere, perhaps a section that gains a projection. With this fix the test should pin down that each page is shown by itself alongside only the tabs the data makes visible.